The save test's "cancel" case only ever sees a half-second demo song, so cancelling never happens while a realistically long song is still coming in. Make that case use a song minutes long, while the other cases keep a short song that is saved whole and compared.

Right now initTestCase calls m_site.setSongMilliseconds(500) once for the whole run, before useSiteAsProxy. Every row of the save test shares that length. For "cancel" it just clears m_w->dialogs->saveFolder, so the download it drops is tiny and probably finished or nearly so. That does not show that a cancel copes with a song still arriving. I want that row to set setSongMilliseconds(0), which probably leaves the site's own full, minutes-long length; I still need to check what 0 means to DemoSite.

Once one row changes the length, a setting made only in initTestCase would leak into every later test. So I move setSongMilliseconds(500) into init(), beside clearRequests(). Every test then starts from the short song its saved file is compared against in full. The cancel row overrides it inside its own branch, after init has run. The test should pin down that a cancel during a long transfer leaves nothing saved and nothing stuck. The other rows still compare whole 500 ms files.